When libjack does not answer, the remote's log and connection dialog only say "the JACK library does not answer". Users get no hint why or how to recover. The message should name the two likely causes, a stopped JACK server and a library store left locked, and say what clears each.

Today the test for the remote against a locked JACK store checks that the no-answer line appears once in the log, however many parts of the remote found libjack silent. The text behind it names no cause. The user-facing text probably comes from the worker's stuckText and the log-only hint from its `why`. I want the causes in the stuck text itself, so the dialog shows them too, kept short. The longer remedies stay for the log. Those remedies are that a stopped server works once continued or restarted, and that a locked store clears by removing /dev/shm/jack_db-<uid> while no JACK program runs.

The end-to-end test should pin each phrase to exactly one occurrence in the log. That way the cause is stated once, not repeated per caller. It should check the stopped-server wording, "once continued or restarted", "store locked", and the /dev/shm removal hint. The dialog test should check that the label starts with the no-answer prefix and contains both causes. The longer words need a layout check so the label wraps and shows whole.